A few test files in the audio-plugin test suite don't match the layout the project's formatter produces. The HostActions alias, several SCOPED_TRACE messages and a lambda passed to RenderWithHost are wrapped by hand in ways the formatter would rewrite. Any later edit near them then picks up unrelated whitespace churn, and a formatting check would flag these files. These spots, and the matching SCOPED_TRACE calls in the ClickFreeChanges tests, should be laid out exactly as the formatter wants. What the tests do and check must stay the same.

Right now the HostActions alias for the std::function breaks inside the parameter list and hangs the tail under the opening parenthesis. The SCOPED_TRACE calls in Vst3HostBypass and Vst3Activation start their << chain on the testing::Message() line and continue it aligned under the first <<. The lambda passed to RenderWithHost in the activation test also sits on its own line, split away from the other arguments. None of this is wrong for the compiler, but it isn't what the formatter emits. So the next person who runs the formatter on the file gets noise mixed into their real change.

I'll reflow these to the formatter's shape rather than hand-tidy them some other way, since only its output stays stable. The alias breaks after the equals sign and keeps the whole signature on one line. Each trace breaks after testing::Message() and carries the full << chain on indented continuation lines. The lambda joins the other arguments on the line after RenderWithHost(, with its body indented beneath. The ClickFreeChanges bypass and suspend/resume tests in the other file build their trace messages the same way, so they get the same treatment. Otherwise the two suites would disagree in style. Other test files probably have similar spots, and they still need a look.

There are no edge cases in behaviour. Every token, string literal and loop bound stays the same, so the trace text a failure prints is unchanged. The real checks are that the suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.